Copying stakes to many future draws has two problems. The draw numbers of the copies can run past the largest 32-bit draw number and wrap, so the file ends up with nonsense draws. And every copy is built in memory before anything is written. Copying should refuse, with a message naming 2147483647, any request that would pass that number, and it should write nothing in that case, even when other stakes in the request are fine. Otherwise copies should stream to the file and produce exactly the same records as the batch.

Today StakeCopies walks the stakes and pushes every copy, with separators between draws, into one vector, and the file write happens afterwards. The only check is the Checked flag, tested per stake inside the loop. Nothing stops `stake.Draw` plus the copy index from going past INT32_MAX. If the overflow check followed that per-stake pattern, a request with a good first stake and a bad second one would fail halfway, and with streaming some records would already be on disk. So I validate all stakes before emitting anything: Checked, and `Draw > INT32_MAX - (drawsCount - 1)` when drawsCount exceeds 1. Writing that bound as a subtraction keeps the check itself from overflowing. I then run the copy loop through a callback, so the batch path and a chunked append can share the same order and separator logic.

The test should compare what AppendStakes writes for two stakes over 3000 draws against StakeCopies with no previous record. That is 2·3000·2−1 records, because no separator comes before the first one. It also has to pin down the bounds. A draw of 2147483647 with 2 draws, 2147483000 with 649 draws, and 2 with 2147483647 draws must each throw, naming 2147483647 in the message, and leave the record count unchanged, with a valid stake placed first each time. A draw of 2147483000 with 648 draws is the exact limit: it must be accepted and end on draw 2147483647.